Every wrapper that loads a plug-in module (MIME, keyring) keeps its own once-per-process cache around the shared module loader. This duplicates logic, and a failed first load is remembered for the life of the process. The wrappers should simply defer to the shared loader.

Right now CMimeModule::Table and the keyring LoadTable each wrap LoadModuleTable in a std::call_once block. That block stores the table pointer and the error text in function statics. On a nullptr result the saved text is copied out, and for the keyring it is prefixed with kNoModule. So the first result, success or failure, is frozen for the process, and each module repeats the same boilerplate. I'd rather keep any once-only or caching policy in one place, probably LoadModuleTable itself, though I still need to check how it behaves when called repeatedly and whether it is thread-safe. That is better than copying the static pattern into every future module.

After the change, both wrappers call the loader directly and pass the caller's error string through. The keyring wrapper prepends kNoModule only when the table is null. That is fine because the right-hand side reads error before the assignment. Whether the loader touches error on success still needs a look. Tests should check that repeated calls give the same table, and that a missing module yields the prefixed message each time. <mutex> is no longer needed in either file.